The name of the recordings store is spelled out separately in more than one module. The transcription job code and its tests use a local `kStore`, and the voiceprint tests do the same. If one of these copies drifts, that module would quietly read and write a different file from the rest of the app. The recordings store should have a single name, owned by the store layer, that every module and test refers to. Behaviour must not change: the same records, in the same file, with the existing tests still passing.

Today the job tests read and write recordings through an unqualified `kStore`. That happens in the `queue` and `stored` helpers of `JobTest`, in the dual-channel fixture, in the test where another writer updates a record mid-retry, in `Recovery` (where `local_store_path(app, kStore)` names the file that gets pre-seeded), in `Removal` and in `Queries`. The job code itself passes the same unqualified `kStore` to `update_store_value` when it marks a record as transcribing, failed or completed. The voiceprint tests also use their own unqualified `kStore`. Each of these resolves to a constant near its own module. Nothing makes those constants agree except that they happen to hold the same value.

The store layer is becoming smarter about the files it manages. It now keeps a parsed copy and checks whether the file on disk has been changed from outside by comparing size, modification time and inode. That makes it more important that every module addressing the recordings store uses literally the same name. A store name should belong to the store layer, not be re-declared by each of its callers. So I want one constant, `store::kRecordingStore`, and every caller of the recordings store should use it.

I could keep the per-module constants and set each one to the shared value. That still leaves duplicates that invite drift and that a reader has to chase. Qualifying every call site with `store::kRecordingStore` is more verbose, but it tells the reader plainly which store is meant, and it leaves only one definition. I'd rather accept some longer lines than keep aliases around.

Beyond this test file, the job source needs the same substitution in `transcribe_record` and probably in the retry paths (`prepare_whole_retry` and `retry_track` look up records too). The voiceprint tests need it in `save_record`, `record` and `RewritingExtractor`. The now-unused local `kStore` definitions should then go, which I still need to check for each module. Some call sites are already long. A formatter pass will rewrap the logging calls in the job source as well, and that is purely cosmetic. I'll leave the record store's own tests alone: their `kStore` is a fixture-level name for an arbitrary test store, not the recordings store.

The edge cases sit where a test depends on the exact file rather than on the API. `Recovery` writes the array straight to the path it gets from `local_store_path` and then stats it before and after. If the constant resolved to a different name, recovery would look at an empty store, and the test would fail or, worse, pass for the wrong reason. The retry test injects a concurrent `update_store_value` and expects `cloudFileId` to survive. That only works if the test and `retry_track` address the same store. `Removal` checks that the live record is still present and that `list_store` reports one entry, so it also depends on that shared name.

No new behaviour is introduced here, so the job tests are what pin it down. Queuing, transcribing, retrying, recovering interrupted records and deleting must behave exactly as before now that everything goes through the shared name. The voiceprint tests likewise must still see the records they saved. If any module kept a stray copy of the name, these cross-module round trips are where it would show up.